Deriving keys with HKDF-Expand does more HMAC work than it needs to. Every output block re-keys HMAC with the pseudorandom key from scratch. The HPKE base-mode key schedule makes this worse: it expands the same secret three times, for the key, the base nonce and the exporter secret, and keys HMAC again each time. Context setup sits on a hot path, so I want the HMAC to be keyed once per pseudorandom key and reused across blocks and across several labeled expansions. All derived bytes must stay identical to what RFC 5869 and RFC 9180 specify.

Today `hkdf_expand` computes T(i) = HMAC(prk, T(i-1) || info || i) in a loop. For each block it creates a fresh context with `new_hmac` and calls `EVP_MAC_init` with the prk. It then feeds the previous T, every info part and the counter, and finalises into `t`. `labeled_expand` checks that the length fits in two bytes, writes I2OSP(L, 2) and forwards to `hkdf_expand`. In the key schedule's base-mode branch, one `secret` is expanded three times through `labeled_expand`. That means at least three keyings of HMAC with identical key material, and more when an output is longer than one hash.

Keying HMAC is not free. It probably involves hashing the padded key into inner and outer states, and that part is the same for every block under the same prk. Only what comes after the key changes. So the work that can be shared is "HMAC keyed with prk", and each block should start from a copy of that state instead of from the raw key.

My plan has three parts. First, I factor out a helper that builds a keyed context once. Second, I turn the loop into one that takes an already-keyed `EVP_MAC_CTX*` and uses `EVP_MAC_CTX_dup` to start each block. Third, I add a small class that holds the kdf and a keyed context, with a const `labeled_expand` member, so the key schedule can key once and expand three times. The free `hkdf_expand` owns its context and never needs it again, so for its last block it can use the keyed context itself rather than a duplicate. That saves one dup per call; a flag passed to the loop selects this behaviour. The class must never consume its context, so it always duplicates. Keeping the raw prk bytes and calling `EVP_MAC_init` again would be simpler, but it saves nothing. I also move the two-byte length check and the encoding into a shared helper, so the free and member `labeled_expand` cannot drift apart.

I need to be careful with the boundaries. To know whether a block is the last one, the chunk size `n = min(n_h, out.size() - done)` has to be computed before the HMAC rather than after. A block is last when `done + n` reaches `out.size()`. An empty output skips the loop entirely, so nothing is duplicated or spent. The 255·n_h bound and the 0xffff bound keep their checks. If `EVP_MAC_CTX_dup` returns null, I throw `std::bad_alloc`. An HMAC failure still clears the OpenSSL error queue, wipes `out` and fails the check. A failed init in the keying helper clears errors and fails the same way.

The header needs the new class, with a `MacCtx` member and the include that provides it. The key schedule constructs it from `secret` and calls its `labeled_expand` for "key", "base_nonce" and "exp". The keyed state now outlives a single call, so I rely on OpenSSL wiping it when the context is freed. Other callers of `labeled_expand` that expand the same prk more than once could probably switch too, but that needs a look.

Tests should check that the member `labeled_expand` gives byte-for-byte the same output as the free one. They should cover output lengths of zero, less than one hash, exactly one hash, several whole hashes, a non-multiple, and the 255·n_h maximum. Calling the member twice with the same arguments must return the same bytes, which shows the stored context is not consumed. The RFC 5869 vectors should still pass for `hkdf_expand`, including multi-block outputs where the last block takes the spend path. The RFC 9180 base-mode vectors should still pass for key, nonce and exporter secret across every HKDF suite.